The client tests that compile and run the Fortran, C and Java fragments from the writers each repeat the same steps. Each one compiles with stderr captured, fails with the compiler output and the program text if compilation fails, runs the result, and checks the printed name and points against the expected section. The three copies can drift apart, and any fix to the check has to be made three times. I want that shared check in one place, with the three tests keeping their current behaviour. That includes the Java test, which still only compiles and then skips when java is missing.

In the Fortran, C and Java client tests, the compile-and-run tail is nearly identical. Each one calls runCommand with the compile command plus " 2>&1" and asserts a zero exit, printing the output and the program on failure. It then clears the output and runs the binary or the java class, asserting zero again. Last, it expects the first line to equal kSourceName and calls expectSamePoints on numberRows(output, 1) with scale 1.0 and tolerance 1.5e-7. The only real differences are the compile command and the run command.

I'll add a free helper above the Fortran test that takes the compile command, the run command, the program text and the expected points, and does exactly those steps. The helper appends " 2>&1" itself, so callers pass the bare compiler invocation. Gfortran and gcc then reduce to one call each, and their source and binary paths are built the same way as now. I keep the tolerance at 1.5e-7 and the first-row index at 1, unlike the ezdxf test above it, which uses different values (100.0, 2, 1.5e-6) and does not fit this shape.

The helper uses ASSERT_EQ, and in gtest a fatal assertion only returns from the function that contains it. So once the helper's compile or run assertion fails, it skips its own remaining checks and returns to the test. Each caller has the helper as its final statement, so nothing runs after it either way. For that reason I don't need HasFatalFailure checks in the callers.

Java is the awkward one. Today it compiles first and only then checks findProgram("java"), skipping with "java not installed: compiled only" so that a machine with javac but no java still checks compilation. The helper compiles and runs in one go, so I can't simply call it and skip midway. Instead I build the compile string once. If java is missing, I run that compile directly with the same assertion and message and then GTEST_SKIP. Otherwise I hand the compile string and the "java -cp ... Airfoil" run to the helper. This keeps the compiled-only coverage, at the cost of one small duplicated compile assertion in that branch. I think that beats adding a "may skip run" flag to the helper, which would muddy it for the other two callers. The order of checks changes slightly: the java presence check now happens before compiling instead of after. The observable outcome is the same: the test fails if javac fails, skips if java is absent, and otherwise runs the full check.

Failure messages stay the same. The compile failure still streams the output and the program text, and the run assertion still has no extra message. The helper takes the program by const reference only for that diagnostic. No other file needs changing for this, although it is probably worth a look for other client tests in the project that could use the same helper later.

This is a test-only refactor, so the tests themselves are what pin it down. With the compilers installed, all three should behave as before. Fortran and C should pass, Java should pass when java is present and skip after a successful compile when it isn't. Breaking a fragment on purpose should still show the compiler output followed by the program in the failure message.